When no years are given, the zone-matching report looks at the whole of the current calendar year and the ten after it. So it judges codes on clock changes that have already happened this year and can list them. The default should instead run from the present moment to the end of the tenth year ahead, so nothing past is listed. When only close codes are found, the message should state the span that was actually checked.

MatchZoneReport currently takes only `thisYear`. It passes `from = thisYear` and `to = thisYear + kDefaultYears` to MatchingCodes, which compares from the year's New Year. Earlier months of this year therefore count toward exactness and can show up as differing periods, even though the operator cares about clocks from now on. I'll have the function take `utcNow` as a QDateTime and derive the year from its date. I'll give MatchingCodes a `fromSecs` floor, which it maxes with the New Year second. That is simpler than computing a fractional start year, and the place dialog can pass its own opening moment through the same parameter. When `years` is given explicitly, I reset `fromSecs` to 0 so the floor falls back to the New Year of the first requested year and the explicit range is honoured in full.

The not-exact message currently says "in %2-%3", which would misdescribe the default span. I'll branch on `fromSecs`: non-zero reads "from now to the end of <to>", zero keeps "in <from>-<to>". The header comment must describe the new default, and every caller of both signatures needs updating. A test should fix `utcNow` just after a jump in the current year and check that this past jump neither spoils exactness nor appears in the default report, while an explicit year range still includes it. It should also check both forms of the message text.